After a long calculation run, copying the working model file into the session's case file is slow. The case file is large, and the copy takes longer than reading the results back. The copy lives in a per-session working folder that is thrown away afterwards, so it does not need full durability. The copy should be much faster. It must still refuse files too large to be PERM-SIM files, must never leave a half-written case file in place, and must report clear errors naming the file.

Today CopyCaseFile reads the whole source into memory with LoadFileBytes, capped at kMaxModelFileBytes, and then writes it with SaveFileAtomically. That helper presumably writes a temporary file, syncs it to disk and renames it, which is where the time goes for a big case file. The run path calls CopyCaseFile right after the engine finishes, from TempModelFile to TabCaseFile. Only after that does it read results, so this cost sits between Calc returning and the user seeing results.

The working folder only lasts one session, so syncing buys nothing. I'll keep the parts that matter: the size limit, and replacing the target in one step. I'll use std::filesystem. file_size gives the size check without reading the bytes, and copy_file writes to the target name plus ".part" with overwrite_existing, so a stale part file from an earlier failure is replaced. rename then moves it over the target. Paths go through QFile::encodeName so non-ASCII names keep the local encoding.

On a copy or rename error I remove the part file, ignoring a second error. Messages follow the same pattern as before, a quoted file name plus the error text: "could not be opened" for the size query, "is too large to be a PERM-SIM file" for the cap, and "could not be saved" for copy or rename. The atomicsave.h include is no longer needed here. A test should check three things: a run leaves a case file byte-identical to the working file, an oversized or missing source returns false with the message set, and no ".part" file is left after a failure. Rename over an existing file on Windows needs a look, though std::filesystem::rename is expected to replace it.